Checking that a text body is valid UTF-8 is slower than it needs to be. The current check only fast-paths runs of plain ASCII. Everywhere else, including mixed text and mostly-Japanese text, it decodes one sequence at a time. Large files pay for this on every load. I want the check to go faster on CPUs that have vector instructions, with the plain per-byte check kept for CPUs that lack them. The result has to stay exactly the same: the same texts are accepted, and a rejected text gets the same byte offset and the same "invalid UTF-8" message. I also want to be able to measure the speed on ASCII, mixed and Japanese text.

Right now ValidateUtf8 in this file has the whole check inline. It skips sixteen ASCII bytes at a time using Load8 and the HighBits mask. For any other byte it calls ValidSequenceLength, which uses Unicode's table of well-formed sequences: no overlong forms, no surrogates, nothing above U+10FFFF. On failure it records P - Begin as the offset in TEncodingError along with "invalid UTF-8". Non-ASCII text ends up on the byte-at-a-time path, and that is the slow case for Japanese.

I don't want to grow SIMD variants inside this codec file. Validation is moving into its own unit, cli/Utf8Validate.h. It exposes a global ::ValidateUtf8(std::string_view, size_t&) that picks an implementation. It also exposes ValidateUtf8With, Utf8ValidatorAvailable and the TUtf8Validator kinds uvScalar, uvSsse3 and uvAvx2, so a benchmark can force each kind. Here, ValidateUtf8 becomes a thin adapter: it calls the global function and maps the failing offset into TEncodingError with the unchanged message. That removes IsContinuation and ValidSequenceLength from this file. Load8 and HighBits stay, because other code here may still use them. I'll check whether anything still uses them, and if nothing does, I'll drop them too. The global-namespace qualifier makes plain which function is meant, because the local function has the same name; its TEncodingError parameter means a call with a size_t could not resolve to it anyway.

The main edge case is the offset the vector paths report. A SIMD block knows that something inside it failed, but not exactly where. The new unit must rescan to find the first invalid byte, so the offset matches what the scalar walk reports. Sequences cut off at the end of the buffer must still fail at their lead byte. The implementations must agree on 0xE0/0xED/0xF0/0xF4 second-byte bounds and on lone continuation bytes.

A test should run every available validator over the same corpus and compare both the verdict and the offset against the scalar one. The corpus should cover truncated tails, overlongs, surrogates, values above U+10FFFF, and errors placed at every position of a 16- or 32-byte block. The benchmark builds about 40 MB of text with zero, one or three non-ASCII characters in three. It skips any validator the CPU cannot run, and it checks first that each text validates.